Some messages end in a value whose length cannot be known from the tag alone. Today only free text may be closed by a quiet line, so these values are probably mishandled, and admission refuses them because they are not whole. They should end at the next tag, at a quiet line or at the size cap, count as whole for admission, and never lose bytes.

The fuzz harness checks each split piece against its form. Of FreeText and Unfinished, only FreeText may end without a following tag or the cap, and any piece ended by a quiet line must be FreeText. Ending by a quiet line also sets `dropped` and adds `kTagLength - 1` to `shared`, which weakens the final check from `stream.starts_with(joined)` to a size bound. With a new open-ended value form, a quiet line may close a value too, so both FreeText and OpenEnded need the same ending rule, and a quiet-line ending must accept either.

I will not simply treat the new form as FreeText. Text cut by a quiet line may lose its late rest, but a value must not. So only FreeText ended by a quiet line should relax the check. An open-ended value ended that way must still satisfy the exact prefix check, which is what the fuzzer should pin down. A capped piece still sets `dropped` as before. Elsewhere, `Admission::Admit` has to count OpenEnded as whole. `MessageStream` must run its quiet timer whenever the splitter awaits a quiet line, not only while it holds free text. The splitter and `FormOf` probably need a look too.